Curve reading mixes up nearby colours and gives no warning when a read is doubtful. With the default tolerance, a colour-picked trace on a page where two lines have close colours (for example tab10's blue and purple) can take in the wrong line. When no tolerance is given, the search should choose one that keeps the page's other colours out, and tell the user which tolerance it used. A read that may not be the intended curve should say so. That covers a colour that draws two lines with no click to choose between them, and a trace that stops while the colour goes on along the line.

Today `CurveSearch::tolerance` is a plain double that defaults to `DefaultTolerance`, so every search without an explicit value uses the same colour distance. On a plot styled with tab10, blue and purple are only about 35 apart in ΔE. A default wide enough to catch anti-aliased edges can therefore reach the other line, and the trace may follow or merge into it. `FoundCurve` already carries `doubts` in Italian, but nothing warns when the colour clearly draws two separate lines or when the trace ends early at a gap it will not bridge.

I could just lower `DefaultTolerance`, but that would cost faint or anti-aliased lines on pages that have no close neighbours. Instead I make the tolerance optional. When it is given, it is used as given. When it is absent, the search starts from the default and narrows it so that the page's other colours stay out. Because the choice is made silently, it is reported in a new `notes` field with a sentence that starts with "tolleranza ". That keeps notes about what the search decided apart from doubts about whether the result is right.

Doubts gain two cases. In the first, a tolerance wide enough to cover both blue and purple is given and there is no seed, so the colour draws more than one line; the doubt should say "disegna 2 linee". With a seed on the purple line, the click settles the choice, so the trace follows purple and reports no doubt. In the second, a line is broken by a gap wider than the trace bridges and the click lies beyond the gap. The trace stops at the gap while the colour carries on, and the doubt should say the colour "prosegue lungo di essa fino a x = …". The header comment explains both. Callers that assign a number to `tolerance` still work, but any that read it as a double need a look. Moving `PixelRect` to its own header and adding `centre` and `findAllCurves` happen alongside this work; callers may need a new include.

The test draws blue and purple 3-pixel lines 30 rows apart, a grey dashed iso-line crossing both, and a red line broken by 25 empty columns. It checks that each case returns exactly one note with the right prefix, or none when the tolerance was given. It checks that the doubts hold the expected phrase or are empty. For the cases that name a row, it checks that every traced pixel lies within 1.0 of row + x/10, which also shows that neither the grey line nor the neighbouring colour was taken in.